The library assumes 32-bit addresses, as on the i386 reference target. On an x86_64 build it drops the high words of filter ranges and thread ids, and it refuses filter counts whose byte size only overflows 32 bits. Addresses should take the target's native width while still fitting the debugger's 64-bit fields.

Today address_t is already std::uintptr_t, but the comment says it is 32 bits, and the code around it acts on that. When a filter record is applied, the range bounds and the thread id are masked to their low 32 bits. allocate_filter_buffer checks the count against a uint32_t limit and computes the byte size in uint32_t. On x86_64 this loses high program addresses and 64-bit pthread_self values. It also rejects counts that malloc could simply be asked for.

I keep address_t as the single place that knows the width. I add a static_assert that it matches pointer size and fits the debugger's 64-bit fields, and I fix the comment so it states both targets. The mask goes, and the size arithmetic moves to address_t, so only i386 still refuses oversized counts. On x86_64 an impossible size comes back as out of memory. The fuzz harness and the unit tests need the same treatment: keep the full value, refuse large counts only when pointers are 4 bytes, and cap RLIMIT_AS so huge allocations fail in a predictable way.